The CLI command sources don't follow the project's formatting style. In the key command, the "base/app_exception.h" include sits out of alphabetical order among the other includes. The wrapped ternaries and the command registration blocks are also indented in a way that doesn't match the rest of the tree. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that later edits don't drag unrelated reformatting into their reviews.

Today the key command file lists "cli/cli_command.h" and "cli/passphrase_input.h" ahead of "base/app_exception.h", which is not alphabetical. The StoreError/not-found ternary in showCode is indented deeply under ctx.err. The Registration for "key" opens with a bare brace and puts each member on its own line, with the CliSpec lambda pushed far to the right. Sibling commands (parse, show, backup, restore, rules) have the same drift: misplaced includes, ternaries aligned under the opening parenthesis, and one-line function bodies. The cleanest fix is to apply one set of formatter rules across all of them rather than hand-fix one file. Those rules sort includes, break before ternary operators with a fixed continuation indent, and put a space before braced initializers so that "reg {"key"," stays on the opening line.

I'm deliberately not touching logic. The messages, co_return values, the "code|recover" usage string and the positional-argument help text all keep their exact wording. Only whitespace, line breaks and the order of the includes move, and long string literals stay split where they already were. Edge cases are limited to making sure the include reorder doesn't expose a hidden dependency on include order. That probably isn't an issue, but the build will confirm it. A test should pin down that the help and usage output for key and the other commands is byte-identical afterward, and that the tree compiles cleanly.